The Machine class exposes one flat interface that mixes unrelated concerns. Run bookkeeping (whether a run is going, the speed, the current address, the error flag, the run log, starting and stopping) sits beside presentation settings (number base, mnemonics shown, wait interval, view mode, demo mode, current file name) and beside the memory and register contents. Callers cannot tell which part of the machine they depend on, and the class keeps growing. Separate the run state and the view settings into their own distinct groups, without changing any behaviour. Memory and registers stay where they are.

Machine currently answers everything directly: running(), runLog(), speed(), setSpeed(), currentAddress(), hasError(), startRun() and stopRun() describe a run in progress. mnemonicsShown(), setMnemonicsShown(), waitInterval(), setWaitInterval(), base(), viewMode(), demoMode() and setCurrentFileName() describe how the machine is being shown. Cell and register access such as operatorText(), operandText(), registerText(), setRegisterText(), changeAcc() and changePC() describes what the machine holds. All three sit on one object, so any code that touches one kind of state sees all of them.

The need is cohesion, not a bug. When Devices::output() appends to the run log or Devices::input() stops the run after the number box is cancelled, it only cares about run state. The wait-interval setting only cares about a view preference. Grouping these makes each caller's real dependency visible and gives the later logic for each concern a natural home.

I'll give Machine two owned parts, reached through runState() and view(). runState() carries running, startRun, stopRun, speed/setSpeed, currentAddress, hasError and runLog. view() carries base, mnemonicsShown, waitInterval, viewMode, demoMode and currentFileName. Memory and registers stay as direct Machine members, because almost every caller uses them and moving them would touch the most code for the least gain. I could keep forwarding methods on Machine for a gentler migration. But that leaves two ways to reach the same state and does nothing to shrink the surface. So callers switch to the grouped accessors outright. Both accessors need const and non-const overloads, since the shell test reads runState().speed() through a const Machine&.

Callers must follow. Devices::input() and output() have to change. So do the run tests, the interval test, the shell tests, the step tests, the input/output tests, the demonstration tests and the Qt session and view-rig fixtures. WaitIntervalSetting is built from the Machine and probably reads and writes the interval internally, so it needs a look. So do the run controller, the demonstration code and anything else that reads speed, demo mode or view mode. The compiler will find every leftover flat call once the old methods are gone.

Behaviour has to stay exactly the same. Some places need a close eye. Run start clears the status register and turns mnemonics off, so run code now reaches into the view part from the run path. The run log still wraps after ninety-nine lines. Program exit still ends a run. Stopping inside a pause still finishes the current instruction. If either part needs to notify display observers, as the binary status text following the accumulator suggests, the notifications must still fire from the new location.

The existing tests are the pin. The counting loop still halts at address 10 with nine log lines, the first being "OUTPUT:      9". The interval still clamps between 0 and 60 and labels itself "0 seconds" and "60 seconds". The refused command filter still leaves the current address at 0. Demo mode still flips on start and off on cancel. Start-up still leaves the speed at 5. Exiting still leaves the machine not running. These assertions only change in how they reach the state, not in the values they expect, which is what shows the split preserves behaviour.